Hosts build their generic VST2 controls from the plug-in's parameter properties, and today those controls come out wrong. Integer and enumerated parameters announce an integer range, so the host sends step numbers where the plug-in expects normalised values. Continuous parameters give their step in plain units rather than in the 0 … 1 travel. The label field, which hosts show as the parameter's name, holds the unit instead. The properties should describe the values that actually travel, and the field hosts read as the name should carry the parameter's name.

GetParameterProperties switches on the parameter's kind. OnOff gets kVstParameterIsSwitch. Integer and Enumerated get kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger and maxInteger taken from Min and Max and a step of 1. Everything else gets a float step equal to param->Step() in plain units. The label is ShownLabel, which is the unit, for example "ms" for a delay. The code also writes only some fields and leaves the rest of the host's record as it was. But setParameter and getParameter travel normalised, so a host control that spans 0 … 6 sends 3 where 0.5 is meant. I keep the switch case and give every other kind a float step expressed in the travel: Normalise(Min() + Step()). For FFT Size's 0 … 6 range that is 1/6, and for Delay's 0.1 ms step over 0 … 500 ms it is 0.1/500. I also zero the whole struct first so that nothing stale survives, and I put Name() in the label. The unit stays available through effGetParamLabel.

Tests should prefill the struct with junk and check that the flags are UsesFloatStep only. They should check that minInteger and maxInteger are 0, that shortLabel and categoryLabel are empty, and that the normalised steps are right. For every index, label should equal effGetParamName. effGetParamLabel should still return "ms". The other binding test, which expects an integer range and the "st" label, also needs updating.